The read check can report "ok" for a file whose data the drive can no longer deliver. Its reads are answered from the system's copy of the file in memory whenever the pages are cached. That happens when the file was read recently, or written and not yet flushed. A failing device, or bytes the drive never received, then go unnoticed. The verdict should reflect what the drive actually holds. The check should also leave none of the file's pages behind in memory, so running it does not distort the cache.

Today the verdict function opens the file unbuffered and gives the sequential hint. It then lets read_through consume what it can inside the system and finishes with a block loop of fread calls, failing on a short read or error. None of this bypasses the page cache. On POSIX, read_through sends the pages to the null device, so cached pages answer without touching the device. A file held whole in memory passes even when its device errors under it. Dirty pages also pass, though the drive may never get them.

So before reading, I have to write out what the system still holds: write_out, which is fdatasync on POSIX. It returns false only for EIO, ENOSPC or EDQUOT, the cases where the drive really lacks the bytes. When it fails, the verdict is "fail" at once and no pages are dropped, since they are the only copy. Then drop_pages, via POSIX_FADV_DONTNEED, makes the reads go to the drive. After reading, I drop again so neither earlier nor newly read pages remain. Pages another program has mapped can't be dropped, and that is accepted. Windows instead reads with FILE_FLAG_NO_BUFFERING through its own handle, which needs the file name. For that reason read_through gains a name parameter, and write_out and drop_pages do nothing there. To drop pages on both paths without an early return skipping the second drop, I move the loop into a read_all helper that returns a bool.

The tests should pin three things. The first is a file read into cache just before the device is cut, which must fail. The second is a file on a loop image over a tiny tmpfs, whose write-out fails, which must also fail. The third is that an ordinary file still reads "ok".